The gateway window takes too long to appear at startup. It builds all five tab pages before it can show anything, even though the user sees only the System Parameter page at first. The window should appear as soon as its first page is ready, with the other pages ready by the time anyone reaches them. Behaviour must not change: tab switching, replies from the links, scripted use and tab order all work as before.

Today the GatewayWindow constructor builds SystemTab, TransparentTab, ModbusTab, a WiringTab and LiveTab, wraps each in a scroll area, and adds them to the QTabWidget. Everything is built before the first paint. I want to build only system_ and its scroll area up front and defer the rest to a public BuildPages. It runs once the window has been painted: paintEvent queues it, with pagesQueued_ keeping it from being queued twice. It also runs on demand, so ShowTab(index > 0) calls it. Replies that reach another tab, and anything the System tab does that another tab shows, must call it too. pagesBuilt_ makes it idempotent. The scroll areas still exist from the start, empty. The tab widget's size hint stays the same because the first page already asks for as much room as a scroll area allows.

The other pointers (transparent_, modbus_, live_) become null until BuildPages, so every use needs a look. The destructor must guard live_->Close(). The connections to those tabs move into a ConnectPages step. Tab order has to be rebuilt after the late widgets are inserted, hence KeepTabOrder. MakeWindow should call BuildPages so that tests and scripts keep finding every control by its form name. The demo's StartLiveValues needs it as well. Tests should pin down that MakeWindow yields all pages, and that ShowTab on a later tab builds them. They should also check that destroying an unbuilt window is fine and that the tab order matches the eager build.